The marketing and premade-playlist chooser sheets make service requests and play previews without knowing which service settings they belong to. They build their HTTP connections and request addresses with no per-opener context. Whoever opens a sheet should be able to hand it the service context to use. Every request from the sheet and its preview box should then go through that context, not through an implicit one.

ListPreviewSheet builds on ChooserSheet. It passes the playlist, parent, object name, a fixed 800×386 size and the title up to its base, and it creates a ChooserPreview from just a frame and a parent. ChooserSheet is gaining a `const ServiceContext&` as its first constructor argument. It stores that reference and uses it for its own HttpConnection objects and for ServiceRequest::Address. ChooserPreview takes the context as its first argument too. So this constructor has to accept the context and forward it to both. It cannot reach into the base's Context() before the base exists, and the preview box keeps its own reference anyway. I put the context first, ahead of the playlist, to match the base and the other sheets.

The references are kept, not copied, and the header comments say the opener keeps the context alive for the sheet's life. Each caller of ChooseMarketingWindow and ChoosePlaylistWindow still needs a look to confirm that holds, since both sheets delete themselves on close. A test should open each chooser with a distinct context and check that its list request, and the preview box's requests, use that context's address.